The upcoming new-network and restart-genesis commands need to read decimal numbers such as "14", "0.5", "1e1" or "inf" from text. The shared text utilities can only parse unsigned integers. Add a strict decimal floating-point parser that rejects white space, hexadecimal forms and trailing junk.

The text utilities have `parse_unsigned`, but nothing for fractional values, and the two commands being wired up probably need one. `std::strtod` does the numeric work well. Used raw, though, it skips leading white space and accepts hexadecimal forms like "0x1p3", and neither fits the documented contract. It also needs a null-terminated buffer, which a `string_view` does not promise. So I screen the characters first. I allow digits, '.', '+', '-', 'e' and 'E', plus the lower- and mixed-case letters used by "inf", "infinity" and "nan". That keeps out spaces and the 'x' of hex.

Next I copy the text into a `std::string` and call `strtod`. I require the end pointer to land exactly at the end of the copy, so "1.5e" or a bare "." gives nothing. Empty input returns nothing at once. A declaration goes in the header with a comment stating the accepted forms. Tests should show that "14", "0.5", "1e1" and "inf" are accepted, and that "", " 1", "0x10" and "1.5x" are rejected.